Formatted export output is not the same on every platform. A negative NaN prints as "-nan" with glibc but as "nan" elsewhere, so exported files differ by C library. Separately, when a piece of output cannot be composed for lack of memory, it is silently left out, and the export looks complete even though it is truncated. NaN should always print as "nan", and a piece that cannot be written should fail the file.

Today _fprintfUTF and _fprintf1250 are plain C variadic functions, so their arguments pass straight into formatting. A NaN keeps its sign bit, and glibc's printf then writes "-nan". Normalising inside the function would mean walking the va_list against the format string, which is fragile. Instead I'll keep the existing names as header templates that map each argument through an overload before forwarding to renamed variadic workers, writeUtf8Piece and write1250Piece. The double overload turns NaN into its fabs. Infinities already print as "inf" and "-inf" everywhere, so they are left alone. Every other type passes through the generic template unchanged. Taking arguments by value lets string literals decay to const char*, as they did before.

In the workers, a missing formatting buffer currently just returns. A missing UTF-8 buffer shows kNoMemoryForUtf8 and returns. Both paths should call markWriteFailed, so the close path's writeFailed check treats the lost piece like a failed write. The tests that expected a silent drop should now reset the write status first and expect writeFailed to be true, for both writers. The user message on the UTF-8 path should still be checked. A test writing a negative NaN should also pin the output to "nan".